The local dev server stores the cards a bot sends, but a press of a button in one of those cards goes nowhere. An author therefore cannot exercise their bot's press handling without the real platform. The server should accept a press at /webapi/bot/press and post it to the bot under development as a signed "card_press" event. The address comes from "botCallbackUrl" or --bot-callback, with a configurable timeout. What the bot answered should be recorded and returned. Clients watching /webapi/bot/messages should also be able to pass "wait" and get new messages as they arrive, instead of polling.

Today the server has a signed API, a send route and a list route for messages, and object storage. Nothing handles a button press. handleListMessages answers at once with whatever MessageStore::list(after) returns, so the editor has to poll. It parses "after" with std::stoll inside a try block, checks that the whole string was used, and answers a bad value with a hand-built sendJson error. The send, list and press routes should all refuse requests the same way, so that error now goes through refuseBot with a Refusal.

I want one small helper, integerParam, for both "after" and a new "wait" parameter. It uses std::from_chars and checks three things: the whole text was consumed, there was no error, and the value lies between a minimum and a maximum. An absent parameter leaves the default in place. This replaces the exception-driven stoll code and gives me the range check for free. "after" takes the full int64 range. "wait" takes 0 to kMaxWaitSeconds, which I set to 30, and its error message states that bound. A wait of 0 keeps the current behaviour of answering at once. The store's list takes the wait as a std::chrono::seconds, so the blocking lives in MessageStore and the handler stays thin. The nestsDeeperThan check leaves this file. The press body is JSON too, so the depth guard probably belongs next to whatever decodes bodies now, and I still need to check that the send path keeps it.

The press route checks the signature first, then asks PressRelay::eventFor to turn the body into either a Json event or a Refusal. A std::variant lets the handler refuse early without exceptions for ordinary bad input. deliver() does the HTTP post and the recording. If it throws, that is a recording failure, not a bot failure, so I log it and answer with kServiceError. A bot that is missing, slow or failing shows up as the record's "outcome", with an optional "status" and "error". The handler logs one line built from press_id, outcome, elapsed_ms and those optional fields, and returns the record. I read "status" and "error" only when contains() says they are there.

Both long polls and press deliveries now hold a server thread while they wait. A press can wait up to 60 seconds for the bot, and a list up to 30. With 32 pool threads, a few editors waiting on lists could starve the very send that would end their wait, so I raise the pool to 64. For the same reason, stop() must first close the message store and stop the relay, waking the waiting threads, before m_server.stop(). Otherwise that call would hang until every wait timed out.

PressRelay is built from the config, the message store (so it can look up the pressed card) and presses.jsonl in the data folder. Its member sits between m_messages and m_objects, which puts it in the same place in the initializer list and the class declaration. The config gains botCallbackUrl and botCallbackTimeoutMs. A bad URL is reported in the press record rather than at startup. The usage text and flags have to cover this, and the test fixture moves to a shared header so the new tests can reuse it.

Tests should pin down several things. A list with wait returns soon after a send, not at the deadline. "wait" above 30, negative or non-numeric values are refused, and so are trailing characters in "after". An unsigned press is refused. A press without a callback is recorded as not delivered. A callback that answers, one that fails and one that times out each yield the right outcome and status. Finally, stopping the server while a list is waiting ends promptly.